The sample publisher used in tests can only fault photos one path at a time. That makes it hard to simulate a whole archive answering every photo with a web page, as a hot-link guard would. We need such a mode, plus a count of photo requests, so tests can check that the downloader pauses instead of hammering the server.

Today `SamplePublisher::handle` looks up per-path faults in `m_photoFaults` and other knobs under `m_mutex`. There is nothing archive-wide and no tally of photo traffic. To test that a run pauses after many web-page answers, I'd have to register a fault for every photo path in advance, and I still couldn't tell how many photo requests the client actually made. So I'm adding an optional fault that applies to any path starting with `PicturesPath`, for as long as it is set. Its count field is ignored. A specific per-path fault still takes precedence, so `m_everyPhotoFault` is used only when `photoFault` is empty.

The counter `m_photoRequests` is incremented under the same mutex for every pictures request, whether faulted or not. `photoRequests()` reads it under the lock. `resetFaults` clears the global fault but leaves the counter alone, much like `totalRequests` presumably. The header needs `<optional>`, and the standalone publisher gains an option that sets the fault and prints the count on exit. Tests should check two things: every photo gets the page while the fault is set, and the count reflects how few requests a paused run sends.